The editCell test helper can read a deleted widget. After pressing Return, it keeps polling the cell editor's visibility, but the view deletes that editor once the edit is committed. This makes the test crash or behave unpredictably. The wait should finish cleanly whether the editor is hidden or gone.

Right now editCell finds the visible QLineEdit under the view's viewport and keeps it in a raw pointer. It types the text, sends Key_Return, and then calls QTRY_VERIFY(!editor->isVisible()). The view commits the edit on its next turn and then deletes the editor. Because QTRY_VERIFY keeps running the event loop while it retries, the deletion can happen between two checks, and the next check dereferences freed memory. Whether that crashes depends on timing, so the test is probably flaky rather than failing every time.

I'll store the editor in a QPointer<QLineEdit> so it becomes null when the widget is destroyed. The wait then passes if the pointer is null or the editor is hidden, which covers both a view that only hides its editor and one that deletes it. The earlier steps (QVERIFY on the editor, insert, keyClick) run before the commit and still work through QPointer's implicit conversion. I also need to include QPointer. Existing tests that edit cells exercise this path and should pass every time without memory errors.